When a transit subfolder has no mapping, or the upload folder is missing, automatic queueing reports the same settings problem once for every file in that subfolder. The report should come once per subfolder. It should be said again only after the settings have been mended and have gone wrong again.

Today queueTransitFile marks two refusals as Refusal::OfCondition. One is when resolveDestination fails for the subfolder's mapping. The other is when m_settings.uploadFolder is empty or is not a directory. AutoQueue reports a refusal once per file, whenever that file's reason text changes. So when there is no mapping, each file in the subfolder produces its own identical notice. These two failures differ from a file-specific condition such as a twin in the upload folder: they refuse every file of the subfolder alike until someone fixes the settings. I'm giving them a distinct category, OfSettings. They are still retried like conditions, because the refuse code treats anything other than OfFile as Blocked. AutoQueue can then keep the last settings notice per subfolder and stay silent when it repeats. I don't want to deduplicate all conditions per folder, because a twin or a failed move really is a per-file matter.

AutoQueue needs to change in several places. It gets a per-subfolder map of settings refusals. An entry is cleared when any file in that subfolder queues, so a later breakage is reported again. configure drops the entries of subfolders that are no longer automatic. The enum comment has to be rewritten. The test should add a second file to the unmapped subfolder. It should check that the refusal is reported once, and that both files queue once the mapping is fixed.